Each class job in a generation run carries a full bytecode-problem record inline, four strings, even though only the few classes with missing bytecode ever use it. A run over many classes wastes that room on every job. Jobs should stay small, and the reported problem (file and reason) should not change.

In generateIn I copy classSettings.strBytecodeLocation and strBytecodeProblem into job.bytecodeProblem for every class, whether or not bBytecodeMissing is set. The problem is a ClassLoadProblem value held inline in ClassJob, so each job holds its empty strings. I'll make ClassJob hold a shared pointer to a const ClassLoadProblem and fill it only when job.bytecodeMissing is true. The first and last fields stay empty, and className gets set later in generateJob anyway. I'm choosing a shared pointer over std::optional because an optional still reserves the full storage in every job. The pointer also keeps ClassJob cheap to copy when I push it into input.jobs.

The reader has to handle a null pointer. In generateJob, I'll fall back to a default ClassLoadProblem, which gives the same "not found at all" result as an empty location. The header needs <memory>. A test should check two things. A missing class still logs and fails with its location and reason. A class that reads fine gets no problem record at all.